The painter test file carries its own generic pixel-counting template, `count`, taking a predicate. It has only two callers: the blue-text heuristic in `text` and the clipping check in the worked-example line test. It sits beside `countPixels`, the shared exact-colour counter the rest of the tests already use. Having two ways to count pixels makes the tests harder to read and invites drift. I want the file to use one counting helper for exact colours, with the text heuristic kept self-contained. Every check must assert exactly what it asserts today.

Today `count` walks every pixel in a RECT with GetPixel and sums a match predicate. `text` passes a lambda that treats a pixel as text when its blue channel exceeds the larger of red and green by more than 60. The clipping test passes a lambda, `drawn`, that accepts a pixel that is exactly `red` or exactly `blue`. The same test then uses `countPixels` with `black` for the frame corners. So the file mixes a local predicate counter with what is probably a shared exact-colour one.

I am removing the template. Its only real use for a predicate is the text heuristic, and that does not fit an exact-colour counter. So I am inlining the loop into `text`. The bounds stay half-open, top to bottom and left to right, and the same `> 60` comparison applies. The clipping check only ever matches two exact colours. I am turning `drawn` into a lambda over a RECT that returns `countPixels(dc, r, red) + countPixels(dc, r, blue)`. Because red and blue are different colours, no pixel can be counted twice, so the sum equals the old either-or count.

I considered keeping `count` and moving it into a shared header instead. It would only serve one caller, so that adds more than it saves. The cost of my version is two passes over each RECT instead of one. The rectangles are a few pixels across, so that does not matter. I should confirm that `countPixels` takes (HDC, RECT, COLORREF) and uses the same half-open bounds. Otherwise the four "outside" rectangles, which must count zero, could quietly grow by a row or column. The tests themselves need no new assertions. Their meaning should stay the same: nothing drawn beyond the clip corners, something drawn just inside, and five black frame pixels at each corner.